Numeric display formats in report templates ignore the separators the template stores. A memo can set its own decimal and thousands separators in its display format (for example a point instead of a comma, or a space between groups). Today every number is still written with the profile's decimal comma and never grouped. That holds even when a FormatFloat pattern contains "," or a Format pattern uses %n or %m. Printed amounts therefore differ from what the report designer shows. Numbers in display formats should honour the template's separators and group the whole digits where the pattern asks for it.

Today every number writer here appends a single `decimalSeparator` constant, a comma. That covers `fixedText`, `scientificText`, `generalText` and the `Point` case in `placeDigits`. Nothing ever writes a thousands separator. In FormatFloat patterns, `tokenize` skips a "," with the comment that the profile does not write grouping. In Format, 'n' and 'm' fall through to the same `fixedText` as 'f'. The reader is gaining optional `decimalSeparator` and `thousandSeparator` fields on `DisplayFormat`, filled from DisplayFormat.DecimalSeparator and ThousandSeparator. Nothing in the formatting code uses them yet.

I want one small value that carries both separators down the call chain. Its defaults should be "," for the decimal and empty for thousands, so the profile's behaviour is unchanged. `formatValue` builds it from the display format, overriding only the fields the format sets. `formatFloat` and `formatText` pass the default. The other choice would be to change the regional settings for the duration of a call. That is global state and is wrong for per-memo values, so I pass the separators explicitly through `formatArguments`, `specifierText`, `formatPattern` and `placeDigits`.

For Format, 'n' and 'm' group their whole digits and 'f' does not. 'e' and 'g' only need the decimal separator. The digit-grouping loop that currency text already has is being moved into a shared `groupedDigits` taking a digit string and a separator. `fixedText` can call that on the whole part before the sign is added. When no thousands separator is set, grouping with an empty separator writes the same digits as before, so this is harmless for 'n' and 'm'.

FormatFloat is harder because digits are placed slot by slot. `tokenize` should return the tokens together with two facts: whether any "," was seen, and whether the section has an exponent. Computing the exponent flag once also replaces the two `any_of`/`none_of` scans over the tokens. `placeDigits` then needs one helper that writes a range of whole digits by index and inserts the thousands separator after digit k when k isn't last and the number of digits after it is a multiple of three. Counting by the index in the whole string, not by slot, gives correct groups in three cases: when the first slot takes extra digits, when single slots each take one digit, and when the point writes all the whole digits because there are no whole slots. I will also add a `workSteps()` tick per character in `tokenize`, consistent with the work accounting the header provides.

Edge cases to consider. Whole digits fewer than the slots to the right write nothing for that slot, as before. Zero-padded "0"-slot digits come from `whole` as already padded upstream, so grouping follows the padded length. That is probably what the designer does, but I should check it. A negative sign is inserted at position 0 after placement and never lands among separators. A decimal separator is only written when a fraction exists. A multi-character separator works because the separators are string_views.

Tests should pin down several things:
- "#,##0.00" with thousands " " and decimal "." on 1234567.891 gives "1 234 567.89".
- The same pattern with no separators set still gives "1234567,89".
- Format "%2.2n" groups and "%2.2f" does not.
- 'm' keeps the currency suffix after the grouped number.
- 'e' and 'g' use a custom decimal point.
- A pattern with fewer slots than digits groups across the overflow in the first slot.
- An exponent pattern is still detected once.
- Currency text output is unchanged after the helper moves.